The tests for the network settings file check some keys by hand, and other code that compares two sets of settings also lists their fields one by one. A key added to the file can therefore go untested, and a hand-written list can quietly miss one. Every key of the file should be proven to read a value other than its default, and to write that value back so it reads the same. A new key should be covered as soon as it is described, so that reading and writing can never drift apart unnoticed.

Today the checks are written per key: the settings tests build text for particular keys, and the fuzz target's `same` compares `MqttSettings`, modbus and http fields by name. That list has no `http.hosts`, which is exactly the kind of gap a hand-kept list invites. Now that the keys are described once in a table (`netSettingKeys()` with `SettingKey` rows carrying section, key, kind, rule, min and max, plus `settingValue`, `settingText` and `sameSetting`), I want a test that walks that table rather than restating it.

For each row I derive a non-default value from the row alone. A boolean is flipped. A number or choice takes its max, or its min when the default already is the max. This assumes min and max differ for every such key. Text and list keys go by rule. Any, NotEmpty and TopicLevel get "other-" plus the key name. Token gets a hex-looking prefix plus the key, probably to meet whatever shape tokens must have. HostName gets "pc-1", or for a list "pc-1, [fe80::7]", so the comma separator and a bracketed IPv6 literal are both exercised. Writing per-key literals instead would mean touching the test for every new key, which defeats the purpose.

The test builds one file with a section header before each key, parses it and asserts there are no problems. It then formats the result and parses it again, expecting no problems either. For every key it checks three things, naming section and key on failure. `settingText` must give back exactly the value written, which also pins the canonical form, such as ", " between list entries. The value must differ from the defaults. The second read must equal the first.